The tune data window and the command line each carry their own copy of the transmit-time rules: the item count of 10, the start-up item, and how a stored value maps to an item. The copies can drift apart. They should share one rule, so the window and the CLI always agree on which item a stored time selects.

In the tune data window, AnalyseTuneData puts any TuneTxTime of 10 or more back to item 0 with a hardcoded 10. showTxTime then selects the stored value only when it lies in 0 to 9 and otherwise selects nothing. The command-line code has its own private txTimeIndex and txSeconds helpers, plus constants for the item count and the start-up index 5. The main window and AppState also hardcode 5. I am gathering all of this into one shared TxTime header, with Items, StartUpIndex, item() and seconds(), and pointing every caller at it. That way the window and the CLI cannot drift apart.

In the window, the reset becomes setTuneTxTime(TxTime::item(...)), which still gives item 0 for 10 or more. showTxTime uses item() for values below Items and -1 otherwise. Until the data is analysed, a large value still selects nothing, and a negative one also selects nothing through item(). A table-driven test should pin down 0, 5, 9, 10, a very large value, -1 and a damaged -7 against both item and seconds.